Room states live only in their files. If a state file is deleted or damaged from outside while the game runs, that room's state is lost or refused. Two planned features also need a cheap, reliable source of every room's state. An autosave running beside the main loop should take all 43 rooms without re-reading files. Going back to the main menu and starting a new game in the same run should restore the rooms as start-up built them. The game should keep its own in-memory copy of every state it writes or loads and repair a damaged or missing file from it.

Today `room_state_text` first looks in `unwritten()`, the states kept in memory after a failed write. Otherwise it opens the file with `open_regular_file` and appends it in 64 KB chunks. A missing file yields "is missing" and an fread error yields "it cannot be read", and either way the function returns false. `save_temp` formats the current room's numbers and hands the text to `write_state`. That function keys everything by `absolute(file)` and keeps the text in `unwritten()` only when the write fails. Once a write succeeds, memory forgets the text, so the file on disk is the only record. A file removed or garbled from outside therefore cannot be recovered.

My plan is to record every state at a single point: in `write_state`, before it tries the disk. I'll keep the copy in a map from absolute path to `shared_ptr<const std::string>`. The pointer matters for two reasons. The autosave can take all 43 rooms by copying pointers instead of some 20 MB of text. And because a new write swaps in a new pointer rather than changing the old string, a snapshot of the map stays valid. Re-reading the files for the autosave would cost I/O beside the main loop and could pick up a file that has been tampered with, so I want the autosave to use the copies. For the current room, whose latest numbers may not be written yet, I'll split the formatting out of `save_temp` into `current_room_state_text` so it can be built fresh.

I'll move the file reading out of `room_state_text` into its own helper and then compare what was read with the game's copy. If they match, I take the file. If the file differs but still parses as a whole state with `parse_state`, I take it as it stands, since that is a deliberate edit rather than damage. If it fails to parse, cannot be read, or is missing, I cut `text` back to where it started, so no partial read stays in it. Then I append the copy, note the repair in bugs.txt with the reason, and write the file again with `write_state`. If that rewrite fails, the text falls back into `unwritten()` as usual. With no copy at all, the old behaviour remains, including returning false. `unwritten()` keeps its priority over everything else.

Other code has to feed and use the copies. A loaded game replaces every room file in `replace_room_files`, so each block of the loaded text must become that room's copy. Otherwise the next read would see a "changed" file and compare it against the previous game's state. That is why `keep_room_state_copy` is exposed. For starting a new game after the main menu, start-up calls `remember_start_states` once `select_init_temp` has built the rooms. That snapshot shares the same pointers, so it costs nothing until rooms change. `put_back_start_states` drops the unwritten states and writes every start state again through `write_state`, which also resets the copies. The header comment on `room_state_text` needs to describe the repair.

Memory is the main cost. Every state stays resident even after a successful write, and the code comment estimates about 20 MB for the 43 states, which seems acceptable. Thread safety needs a look. The map itself is only touched from the main loop, and the autosave holds its own shared pointers. The shared `keep_name` set in the saving code is probably what needs a lock.

Tests should cover these cases:
- Write a room, delete its file, and check that `room_state_text` returns the written text, recreates the file and logs the repair.
- Garble a file and check the same repair happens.
- Replace a file with a different but valid state and check that it is taken unchanged.
- With no copy and no file, check the result is false with "is missing".
- After loading a game, check that reads match the loaded blocks with no repair logged.
- After changing rooms, check that `put_back_start_states` restores exactly the start-up texts.